Working out which history curves belong to a day-curve layout is split in two. Houses are handled in `CurvesOfLayout`, while boilers and the buffer are handed off to a separately declared `PlantCurvesOfLayout`. The mapping should live in one place. Each boiler layout and the buffer layout must still yield the right curves and the right sensor-presence flags, and any other layout must still yield nothing.

Today `CurvesOfLayout` matches the layout against every house layout and, failing that, returns whatever `PlantCurvesOfLayout` gives. That second function is exported from the header only as "its part for the heat plant", so callers see two entry points for one job. I'll fold the plant part in directly. For each boiler from 1 to `BoilerUnits()` inclusive, a matching `DayCurveLayouts::Boiler` layout yields `HistoryCurves::Boiler` with two presence flags, one for the supply sensor and one for the return sensor. A `DayCurveLayouts::Buffer()` match yields `HistoryCurves::Buffer`, with one flag per sensor index from 0 up to, but not including, `BufferCurveCount`. Anything else ends in `std::nullopt`. This needs the boiler and buffer data headers, where those helpers are probably declared.

I'll drop the `PlantCurvesOfLayout` declaration from the header. Its definition and any remaining callers still need a look so nothing is left dangling. I'm not keeping it as a thin wrapper, because nothing should need the plant half on its own. A test should check that each boiler layout reports its own supply and return flags, and that the buffer's presence list has exactly `BufferCurveCount` entries in sensor order. It should also check that house layouts still win first and that an unknown layout gives no curves.